A frame-thread reader of the physics snapshots has no reliable way to tell whether the poses it just acquired are new. The head buffer index repeats as buffers rotate, and timeSec is 0 when publishing from outside the thread. Readers need a per-publication marker that strictly increases with every new snapshot, so they can skip redundant work.

Right now a Snapshot carries count, capacity and timeSec, and World tracks snapHead and snapReader over a small ring of kWorldSnapshotBuffers. Comparing snapHead between acquires fails because the buffer indices cycle, so the same index can mean a different publication. timeSec looks tempting, but it is only the thread clock, and it is 0 from outside the thread, so two distinct publications can carry the same value. I plan to give each snapshot a u64 publication number, starting at 1. publishSnapshot increments a counter on World and stores it while it fills the rest of the snapshot. Only the publishing thread writes the counter, so it can be a plain u64 rather than an atomic. The reader already gets the field through the existing snapHead handoff.

The existing reader test is a good place to pin this down. While the reader holds a snapshot, its sequence must not change, just like the xforms and timeSec. Across acquires the sequence must never go down. Whenever timeSec differs from the previous acquire, the sequence must be strictly greater, which shows it advances even when a buffer index is reused.